Values scrambled by Criptografa do not handle accented text properly. The function works on raw bytes, so a character like "ã" or "ç" in UTF-8 is scrambled as two bytes, and the hex body and checksum differ from what a one-byte-per-character scheme gives. Going the other way, unscrambled values come back as loose 8-bit bytes that are not valid UTF-8. Login names, passwords and parameters with accents should scramble one character at a time, with the key treated the same way. Unscrambling should return proper UTF-8 text, so the values display and compare correctly in the rest of the program.

Today the scrambling branch walks `texto` byte by byte. It XORs each byte with `ChaveEm(chaveUsada, i)` and writes two hex digits per byte. The key is also used as raw bytes. The unscrambling branch first checks the checksum against `Soma(corpo)`, then pushes each XORed result straight into the output as a `char`. The program works in UTF-8, and the scheme is defined over one 8-bit code per character, so any non-ASCII character is out of step in both directions. Its UTF-8 lead and continuation bytes each take a key position, which shifts every key position that follows. A decoded code of 0x80 or above becomes a bare byte, which is invalid UTF-8.

I want to add a small helper that turns UTF-8 text into one byte per character, keeping the low 8 bits of each code point. I'll decode with ICU's `U8_NEXT` rather than write my own decoder. When it reports an ill-formed sequence (c < 0), I take that single byte as its own value and move on one byte, so stray Latin-1 bytes still count as one character each. I run both the text (when scrambling) and the key through this helper. For the way back, a second helper writes each code from 0 to 0xFF as UTF-8. Below 0x80 that is one byte, and above it two bytes, 0xC0|code>>6 then 0x80|(code&0x3F). Because every value is at most 0xFF, I don't need a general encoder here.

There are some edge cases. Pure ASCII text and keys give exactly the same output as before, so existing stored values in ASCII stay readable. Characters above U+00FF lose their upper bits, as the helper's comment states, so they cannot come back unchanged. A bad input byte scrambles as itself but comes back as its two-byte UTF-8 form, not the original byte. The checksum check and the `kErroSeguranca` error path stay as they are. The file now includes `<unicode/utf8.h>`, so I need to check that the build links ICU for this target.

Tests should pin down the following. An accented string round-trips exactly. The hex body has two digits per character, not per UTF-8 byte. An accented key gives the same result as its one-byte-per-character form. ASCII output matches the old function byte for byte. A tampered checksum still throws.